The station's windows need a numeric spin control that holds a fractional value. The only numeric spin available today works in whole numbers, so settings such as a mount's elevation limits cannot be entered or shown precisely. The control should accept a value set either by the program or typed by the operator, and always keep it inside its limits. It should step by a configurable increment, show its value through a display mask with optional decimals, and report each change.

The controls header has TNumSpin, a QSpinBox subclass. It holds integer bounds in min_ and max_, and it only enforces them when the enforceMin_ and enforceMax_ flags are set. An integer spin can't carry values like an elevation limit in tenths of a degree. The mount window looks like the main user: it is moving to include the platform controls header, and its reset no longer sets gElMinMax. It probably takes its elevation start and stop from the new kind of spin. I still need to check the .ui and every remaining reference to gElMinMax.

I'll derive from QAbstractSpinBox instead of QDoubleSpinBox. QDoubleSpinBox formats with a fixed number of decimals. I want a display mask where some digits are optional, defaulting to "#0.0#". Owning the value lets setValue clamp every input to min_ and max_. It also lets me override validate and fixup for typed text, and stepEnabled so the arrows go inactive at a limit. The limits start at negative and positive infinity, so a spin with no range set is unbounded. The value, increment and mask are exposed as properties so the .ui files can set them.

For edge cases, I need to decide what setRange does with lo above hi. After a range change, the current value has to be re-clamped. Text that can't be parsed should be reverted by fixup rather than committed. NaN should not get through setValue. valueChanged should fire only when the clamped value actually differs. Tests should cover: clamping on setValue and on committed text, steps stopping at the limits, the mask's rendering with and without optional decimals, and signal emission. The new sky-map test, which sets the elevation start and stop, should pass with the new control.